The mapping from the "Hide By Status" commands to their status bits is written out twice, and so is the mapping from the View toolbar, status bar and links pane commands to their UI element bits. One copy is in MainFrame's command handlers and one is in the command-state code that decides checkmarks. These copies can drift apart. Each mapping should exist once, so that what a command toggles and what its menu check shows always agree.

Right now MainFrame::runCommand has one case each for ViewToolbar, ViewStatusBar and ViewLinksPane, and each calls toggleElement with the matching AppSettings bit. runTreeCommand likewise has one case each for HideByNoStatus, HideByCheckBox and HideByProgressBar, each calling m_editor.toggleHideByStatus with a lumarind bit. checkedOf in the command-state code repeats the same id-to-bit pairs to test frame.uiElements and display.hideStatusMask. Adding a fourth status or pane means editing both places in step. I will put two small lookups next to CommandStates and declare them in its header: hideStatusBitOf returns a uint32_t and uiElementOf returns a uint16_t, and each returns 0 for any other id. Then checkedOf, runCommand and runTreeCommand all ask the same function.

A lookup that returns 0 fits here because no real bit is 0. That lets each caller test the result in an if-with-initializer ahead of its switch, and a table or a second switch would be bulkier. In runCommand the check goes after the early documentChanged branch and before the switch. In runTreeCommand it slots into the else-if chain after the Order range. The other cases stay as they are. A test should check that each of the six ids maps to its bit and that some unrelated id such as HideCompleted maps to 0. It should also check that toggling a command flips exactly the bit that checkedOf then reports.